The consistency checker only looks at the derived unread data if the read-cache header happens to be present at build time, and the file classifier does the same. The read cache is now a real, always-present part of the store. Both places should always verify it and treat its files as derived, with no silent skipping.

In the checker's walk over a folder, the check that calls verify_read_cache and offers rebuild_read_cache under kRebuild sits behind a __has_include guard, and so does the include. The classifier guards its is_read_cache_name test the same way. These guards are leftovers from before the store owned the cache. The store now includes read_cache.h directly and keeps the cache current through ReadCacheChange in every index and mark write, and DeleteFOLDER drops it first. A build that quietly drops the check is therefore only a way to miss a stale cache. I am removing the guards rather than keeping them "for safety", because the header is no longer optional.

Behaviour does not change when the header is present: the message text and the rebuild action stay the same. A test should make the read-mark files and the cache disagree, for example by writing a mark file behind the store's back. It should then expect the finding and confirm that a rebuild clears it. It should also confirm that "readcache.bin" and its ".tmp" in a folder classify as derived.